The recording doubles behind the plug-in's unit tests are heavier than the tests need. Every service and host call is kept as a structured record, so each assertion has to pick out fields or rebuild the "slot args" text. Checking that log messages are well formed is left to each test, and a malformed message or mismatched pair can pass unnoticed. Several helpers and a custom printer add code that few tests use. I want the recordings kept as plain text that tests can compare directly, and any malformed audit message to fail the test on its own.

Today every service call goes through `service`, which pushes a `Call` with the name, the arguments, unused flags and mode, and the update service's name address. Host operations go through `host_op`, which takes a prebuilt `Call` and a separate `paths` flag that says whether a path was given. `run` then flattens the host calls into "slot args" strings for `Outcome`. So the text form is what the tests compare, yet the structured form is what gets stored. Only `open` uses the flags and mode, only the update service uses the name pointer, and only the XML double needs its extra arguments, which it keeps in a separate `xml_args`.

I plan to store the text form from the start. A small `joined` helper builds "what a b", and both `service` and `host_op` push that string. The two pieces of data that don't fit go into their own places: the host's open flags and mode go into a list of pairs filled by `h_open`, and the last name address goes into a single field on `services`. The XML double folds module, path, mode and tag into its recorded call, so `xml_args` goes away. `host_op` then takes the slot name and the args rather than a `Call`. It works out "no path" by looking for "(null)" in the joined string, so callers stop passing a flag. This lets `open` use `PATH_OP`, and a `MOVE_OP` macro replaces the `h_move` template for rename and link. One edge case is that a real path that contains "(null)" would now be failed with EFAULT. That is acceptable for test paths, but worth remembering. `close` records an fd number, so it never matches. `clear` must also reset the new opens list.

For the log, `LogMessage` carries the file, line, priority, module and a `well_formed` flag, which each test would have to inspect. I want the double itself to reject bad messages. Every message must come from "lib/tqsftp_main" with module 24. Its priority must be 107 for odd ids (failures) or 109 otherwise, less 96 on the second message of a pair. Every argument triple must be a string with max 0x7FFFFFFF. A second message must also equal the first. An `EXPECT_TRUE` inside `tqlog_throwMsg` reports any breach. The log then only needs to store `Audit`s, and `run` takes every even-indexed entry. The old loop needed `i + 1 < size`, so a trailing message without its partner was dropped. Under the new loop it shows up in the audits. I should keep errno set to 99 after logging, since that catches the plug-in relying on it.

Some helpers can go. `PrintTo` can go once `Outcome` holds only comparable, printable members. I should check that gtest's default printing of the aggregate is readable enough. `service_calls` is no longer needed because tests can search the string list. `set_up` collapses into `table("/")` in `GuardedTest::SetUp`. `unresolvable` and `mode_of` probably have no remaining callers, and I need to confirm that across the tests and the header. `open_fds` can use `std::filesystem::directory_iterator`. It skips "." and "..", as the hand loop did, and returns a long, so the stored `fds_` type needs a look.

The header has to follow: `Call` and `LogMessage` go, `Services::log` becomes `vector<Audit>`, `calls` becomes `Args`, a name field is added, and `Host` gains the opens list. The `Host host{...}` initialiser needs one more empty member before the table.

Tests should pin down several things. A malformed or mismatched log pair fails on its own. `Outcome` compares host calls and actions as plain strings. Open flags and mode are recorded per call. A null path fails with EFAULT unless the test sets another errno. Leaked descriptors are still caught by the fd count.